After a batch upload finishes and after a selected asset is deleted, the app re-exports the Google Sheet and logs whether that worked. Each of these two places handles this on its own, so the two can drift apart. Both should behave and log exactly the same way.

Today `finishBatchItem` (after `refreshLibrary`) and `deleteSelectedAsset` (after clearing the selection and logging "Updating Google Sheet…") each run the same tail. They await `exportSheet(true)`, bail out if the `QPointer` guard shows the view model is gone, then log either "Google Sheet updated." or "Google Sheet update failed: " plus the error message. The duplication is the problem. One coroutine that owns that sequence keeps the two result lines and the guard in one place.

The helper needs its own `QPointer self` because it suspends across `exportSheet` and calls `appendLog` afterwards. I don't merge this with `updateGoogleSheets`, because that has its own opening log line and flow. It gets a private declaration next to `exportSheet` in the header. Callers still `co_await` it, so ordering is unchanged. A test should check that both the batch path and the delete path log the same success or failure text, and that destroying the object mid-export logs nothing.